A rename that has to convert a file writes a copy beside the target and then moves it into place. That copy's name is built from the target name and the process id, so it can be guessed, can collide with a file that is already there, and can be far too long when the target name is long. For anyone but root the whole rename also fails, because the copy cannot be handed to the original owner. The copy should be a fresh file that no one else could have made first, ownership should be kept only where the caller may keep it, and a failed rename should leave no stray copy.

Today besideTarget only composes a string: the target's directory, the hidden prefix ".vaskIndex.tmp.", the target's name and getpid(). Nothing is created at that point. insertName then puts the string into the rule's fileString, and the conversion opens whatever sits at that path. Because the name is predictable, a file or link that is already there is written into as it is. Afterwards, chmod follows a link at that name. A name near the 255-byte limit plus the prefix and the pid can also run past that limit.

I'll have besideTarget actually create the file with mkostemp and O_CLOEXEC on a ".XXXXXX" template. That gives a name that is unique and exclusively created, and I close the descriptor right away. I keep returning a path rather than a descriptor, because the conversion opens the file itself by name. On failure it returns an empty string and leaves errno set, and renameByCopy passes that back as -errno. I cut the name to 200 bytes so the prefix and the random suffix still fit. I still need to check that the conversion's open accepts a file that already exists and is empty, which it probably does if it truncates. Since the copy now exists before vaskFS_open is called, a failed open has to unlink it. The other failure paths after the conversion also need a look, to confirm they remove the copy.

For attributes, I switch chmod to fchmodat with AT_SYMLINK_NOFOLLOW, the same way the other files in this change stop following links at physical names. The copy belongs to whoever renames. So an EPERM from lchown is accepted, and the copy keeps the old owner only where the caller is allowed to give it, such as root or an owner keeping one of her own groups. Any other lchown error still fails the rename, and so does a failure of utimensat or rename.

Tests should cover a file already placed at the old pid-style name, which must stay untouched. They should cover two renames running at once, a rename by an ordinary user, a target name around 250 bytes, and an open of the source that fails, which must leave no ".vaskIndex.tmp." file behind. The readdir filter must still hide copies that now end in the random suffix.